The SPRT coefficient sub-page decides how its fitted results are formatted only at the point where it writes them. It passes the digit and decimal counts through page-local constants each time a value is displayed. The other RTD and SPRT pages are being moved to a model where each field carries its own display format and the page just hands over a value. This page should behave the same way, still showing the results with fifteen digits and fifteen decimals.

Right now the page keeps two constants, kResultDigits and kResultDecimals, both 15. ShowResults fetches each result edit and calls ShowValue with those two numbers and the coefficient. When there is no fit, or the fit has a count of zero, it clears the edit. The result cells are created with AddCell using only their id, so the field itself holds no format. The RTD coefficient page, the nickel page and the SPRT conversion page now attach a DisplayFormat (and a ReadRule) to the field when they build it, or through SetFieldPolicy, and then call Show(id, value). This page is the one that still repeats the format at every write.

I'll swap the two ints for a single DisplayFormat::Show(15, 15) constant and pass it in the FieldDesc when each result value cell is created. The desc keeps the value id and uses 0, 0 for the label and unit slots, as before, with ReadRule::Typed, which matches how the RTD page describes its result cells. I could have used SetFieldPolicy after the loop, as the conversion page does. But the cells are already being built one at a time in this loop, so setting the format in the desc keeps it beside the creation code, the same approach the RTD coefficient page takes. The name cells stay as they are.

ShowResults will then work with the id and call Show(id, coefficient), or edit(id)->clear() when there is no fit. A test should check that a fitted coefficient still comes out with the same fifteen-digit text as before. It should also check that a missing or empty fit still leaves the result cells blank.